Today the random draws of a run are spread out and hard to follow. The main window picks its own promotional banner, and the farewell window reaches into the platform's random source for its support message. Each relies on someone else having seeded the source first, and only comments record that order. I want one place in program start-up to own the run's random source: seed it, take the banner draw, and, when the main window closes, reseed and take the support message draw. The windows should just show what they are given. Then the order of draws is visible, and the window-grabbing tool can reproduce it from a fixed seed.

Right now startProgram seeds platform.random() from the clock and then calls window->chooseBrandBanner(), which makes its own draw. On close, showFarewell returns early if shutdown.isEnding(). Otherwise it reseeds and constructs FarewellWindow(platform). The constructor then calls supportMessageIndex(m_platform.random().next()) on its own, trusting a comment that says the program seeded first. So the sequence of draws is split across three places, and each one depends on the others being called in the right order.

I'll take a RandomSource reference once in startProgram, seed it, and comment the whole sequence there: banner, then casts, then a reseed for the farewell. The banner becomes setBrandBanner(brandBannerFor(random.next())), so I need the brandbanner header here, and MainWindow no longer includes it. The close lambda keeps the isEnding guard, reseeds, and passes FarewellWindow::supportMessageIndex(random.next()) to openFarewell. That function now only builds the parentless window, connects its quit request and shows it. An alternative is to pass the RandomSource into each window, but that keeps the hidden ordering. Passing plain values makes the windows deterministic and easy to test.

FarewellWindow needs a new int supportMessage parameter and sets its label text in makeLabel. I'll use supportMessages().value() there, so an out-of-range index gives empty text and does not assert the way at() does. The grab tool must do the same draws from its fixed seed. Because it draws the banner before the casts, the images should still match pixel for pixel with the earlier output. A test should check that the banner is the first draw after seeding, that nothing is drawn once shutdown is ending, and that the farewell message comes from the reseeded source.